The comment on MeasureDataBits claims its count is exact for any input up to MaxMeasuredCount, but that is not true for very long runs. The comment should state plainly when the figure can exceed the least possible length, and why that still does not affect data that fits a symbol.

The comment on MeasureDataBits says that runs longer than a count field allows are split into full segments as the count fields require, and it calls the result exact. The splitting puts as many characters as the field allows into each full segment and leaves the rest for a final segment. That is not always the cheapest split. For an alphanumeric run of 10,000 characters it yields 8,191 + 1,809. Both parts are odd, so each ends in an unpaired character. A split of 8,190 + 1,810 pairs everything and costs one bit less. So "exact" overstates what the function returns.

I could make the function search for the best split points. But the only use for counts this large is to tell a caller how far an oversized text is off. No data that fits a symbol has such a run, so a small overcount there is harmless, and extra logic would add risk for no real gain. I am rewording the comment rather than changing behaviour. It should name the split it performs, give the 8,191 + 1,809 example, and keep the -1 contract for longer data or refused options. A test could pin down that the measure for such a long run matches the full-segments-then-rest split, and that counts within symbol capacity are unaffected.